Search results and search starting points still carry a record time as a six-digit date string plus a separate tick count. Other windows and commands already work with the single record-time value, so every caller has to convert back and forth. Search should hand that same time value in and out, so positions pass through without text round-trips.

Today SearchResult reports a found record as a `date` string (YYMMDD) and `ticks`, next to `timeText` and `frame`. SearchStart takes the same pair for the kCurrent case when no `frame` is given. The caller that jumps to a found record has to rebuild a DayTime from the two fields, using MakeDayTime, before calling ShowCurrentAt. The time entry dialog and the save range are moving to DayTime too. Search is then one of the places still speaking the old text form. I'll replace both pairs with a single `DayTime at`, which needs the RecordTime header. I'll reword the comments so the kFound note says "end time" and the kCurrent note points at `at`.

I'm not adding a converter next to the old fields, because keeping both would let them drift apart. The search worker that fills `at`, and any code reading `start.date` or `start.ticks`, still need a look. They should take the reader's record time directly instead of formatting digits. A test should pin down that a found result's `at` equals the record's end time and that the jump lands on it.